Clicking a command-bar tool of the main window, as a user would, is done by an identical helper copied into more than one real-window test fixture. This duplication should go: every test built on the shared real-window session should be able to click toolbar tools without keeping its own copy.

Today the FailedLogin fixture defines a static ClickTool that looks up the tool's rectangle through frmMDI::Default()->Dock(), takes its centre and maps it from the dock's client area to the main window's client area. It then clicks there with x11::Click and waits with x11::Settle. UpdateThenImport carries the same body word for word. Both fixtures derive from test::RealWindowSession, so the natural home is that base class as a protected-accessible static. A separate free-function helper header would add another file for no gain, since every caller already inherits from the session.

Once the base class has ClickTool, I delete the copy here and in UpdateThenImport. The calls in these fixtures keep compiling unchanged. The base header needs its own includes for DockStudio, frmMDI, the Window and X11 testing headers, and <memory>. It should probably call win::x11test directly rather than rely on the x11 alias these test files seem to use. The click position and the settle step stay the same. The existing failed-login and update-then-import tests should still drive their toolbar clicks and pass, which confirms the shared helper hits the same points.